The interface font is tied to one hard-coded Chinese family, "WenQuanYi Zen Hei". Where that family is not installed, Qt still searches fontconfig's whole fallback list for Chinese text. The window's font faces should resolve to suitable installed faces during application setup, without depending on that single family.

Today the header exports kInterfaceFontFamily as the Hei face fontconfig picks for Simplified Chinese, and SetUpApplication sets the interface font. Its own comment admits that Qt still falls back through the whole list where the family is missing. The window's faces also need covering, probably more of them now that it gains a top bar, a display panel and a status bar. I plan to have SetUpApplication install face substitutes first, before any widget exists, so every face the window names maps to something installed. Keeping one constant only moves the problem to whichever machine lacks that font.

I drop the constant and reword the SetUpApplication comment to mention the window's font faces. InterfaceFontHasTheChineseTexts depends on the constant, so it goes. RecordingMessages moves to a shared testing header, probably so another test can reuse it. A replacement test should pin down that, after setup, each face the window uses covers its texts without a system-wide fallback.